Saving a WAV file currently requires the samples already interleaved in one buffer. Callers that hold audio as separate per-channel arrays must first build a full interleaved copy of the whole signal just to save it, or just to save one range of frames. I want to write a chosen frame range straight from planar channel data, with the same header, error reporting and failure handling as the existing save.

Today writePcmWav takes an interleaved pointer and a frame count. It writes the header built by derivePcmHeader and writeWavHeader through a SafeFileWriter, so a failed save never leaves a half-written file. A caller with planar data, or one exporting only part of a signal, has to allocate a copy of the whole signal first. I'll add a sibling that takes an array of channel pointers plus first and count. It reuses the same header path and writer, and interleaves through a fixed buffer of 8192 frames times the channel count, so memory use doesn't grow with signal length. Another option is to interleave into a temporary vector and call writePcmWav, but that brings back the full copy this is meant to avoid.

There are a few edge cases. A channel count of zero should be refused. The data byte count has to be computed in 64 bits and checked against the 32-bit WAV size limit, with a margin for the header. The last chunk is usually shorter than 8192 frames. Every read has to be offset by first. The header declaration needs a comment on the new function. A test should write more frames than one chunk holds, starting at a nonzero offset, with distinguishable left and right values. It should read the file back and check the sample rate, the frame count, every interleaved sample, and the total file size.